A damaged audio stream can report any sample rate or channel count, and audio_feed::convert tries to convert frames with absurd values. This builds resampler state whose size grows with those values. Frames outside what real audio uses should be dropped without being converted, and playback should continue.

Right now convert only rejects a frame when nb_samples, sample_rate or ch_layout.nb_channels is zero or negative. Any positive value gets through. It then rebuilds m_swr whenever the format, rate or channel count differs from the cached m_swr_format, m_swr_rate and m_swr_channels. A corrupt frame that claims, say, millions of channels or a huge rate therefore makes the resampler set up tables sized to those numbers. I'd rather bound the inputs up front than try to catch failures from swr setup after the fact.

I'll accept rates from 1000 to 768000 and from 1 to 64 channels. Those ranges cover real sound with room to spare. Out-of-range frames return false, and because m_converted is cleared first, the caller gets an empty result. I should check that callers treat false as "skip this frame". A test should pin down the exact limits: 1000, 768000 and 64 are accepted, while 999, 768001 and 65 are rejected without m_swr being rebuilt.